Converting the same source twice produces PNG files whose bytes differ, because the files record when they were written. Output should be reproducible, so identical inputs give byte-identical PNGs regardless of when the run happens. That keeps caching, diffing and deterministic builds working.

Today `run` applies resource limits, acquires an `ImageInfo` and hands the argv straight to the command. No option touches PNG chunk output. ImageMagick's PNG coder writes timestamp chunks by default, so any two runs that fall in different seconds probably produce different files. The fix belongs where the shared `ImageInfo` is built, not in per-call argv. I will set the `png:exclude-chunk` option to "date,time" on the info right after `AcquireImageInfo`, so every command path gets it. Whether user argv could still override this option needs a look.

The test converts an 8x8 solid red `xc:` image to a.png. It then sleeps a little over a second so the clock visibly changes and converts the same source to b.png. Finally it asserts the two files are byte-equal via `testing::readFile`. That needs `<chrono>` for the sleep duration.